The bridge unit tests include several checks that fail on harmless edits. The bootstrap script tests hard-code exactly 43 public API paths and a fixed set of group prefixes, and they search the generated script for one particular call spelling. The dispatcher tests parse reply JSON and walk a held-completion sequence that other tests largely cover. Remove these brittle and overlapping checks so the suites fail only on real behaviour changes and stay easier to maintain.

In the bootstrap script tests, EveryMethodIsCalledByTheScript does two things. It compares rpcMethods() element by element against allBridgeMethods(). It then looks for the text "('" + wire + "', [" in the generated script for every method, so reformatting the template would break it. PublishesFortyThreeDistinctPaths fixes the number of distinct entries in publicAPIPaths() at 43. It also fixes the set of dotted prefixes at api, auth, game, launcherUpdates, preferences and savedAccounts, so adding one page API entry means editing the test. The tests I keep still check that the platform names come from their constants and that no '@' template marker is left. Once these two tests go, nothing in the file uses algorithm or set, so those includes go too.

In the dispatcher tests, NullValueStillCarriesTheValueKey is the only user of nlohmann::json, so that include can go with it. It checks the exact serialized shape of a null success reply. I need to check whether the response serialization tests elsewhere already cover that a null value still carries the "value" key. If they don't, I should move that check there rather than lose it. WaitsWhileTheServiceHoldsItsCompletion checks that no response is sent before the held completion fires. It also checks that a second call to the completion is ignored. The tests that remain, including AnswersOnceWhenAHeldCompletionIsReleasedUnanswered and AnswersOnceWhenTheServiceDropsItsCompletion, still pin the answer-once rule. Whether any of them also asserts "nothing sent while held" still needs a look.